The mapping from a control's events to their handlers is written out three times: in the event-to-handler function, in the per-handler "is it set" check, and in raise. Adding an event means editing every copy. They should be kept from drifting apart. A slip in one copy leaves a control that raises an event its handles() query denies, or the reverse.

Today handlerOf is an out-of-line switch over all seven Event values. isSet repeats the same seven cases to read onClick through onTimer. raise has its own two branches, one for an array and one for a lone control, and each looks up the slot through slotOf. Handler already lists the seven events first, in Event's order. So I make that ordering the contract. handlerOf becomes a constexpr cast, with a static_assert on the first and last events, and the comment on Handler says the events come first, in their own order. Asserting every pair would be stronger, but the two endpoints catch most reordering.

isSet keeps explicit cases only for KeyDown, KeyPress, BeforeClick, ButtonClick and the one handler listed between KeyPress and BeforeClick. A default case casts back to Event and dereferences slotOf. That dereference is fine only if slotOf never returns null for a real event, and I should confirm that. raise then asks handles(), marks handlerRuns, and calls the array or single slot. Tests should check that handles() and raise agree for every Event, for single and indexed controls, and that ButtonClick still reports false.